The Word and PowerPoint exports each validate the "DisplayOption" property with their own near-identical copy of the same check. Each copy has its own list of the four accepted values, resets the property to its default and warns the user when interactive. Only the message IDs and arguments differ. The duplication invites drift between the two. I want one shared validation that both exports use, with each export keeping its current messages.

Today CDocwrightExport::ValidateSettings reads "DisplayOption" and returns S_OK if the property can't be read. It then compares the value case-insensitively against kDisplayOptions ("Table Only", "Table and Chart", "Chart and Table", "Chart Only"). On a mismatch it calls ResetToDefault, shows kMsgInvalidDisplayOptionBox in an exclamation box when IsInteractive(), and returns Fail with kMsgInvalidDisplayOption and the bad value. The Slidewright version matches except for the message IDs and list order. Its log message, kMsgInvalidPropertySetting, takes an extra "DisplayOption" argument after the value.

The chart template check already sits in framework/office as a helper that takes the export and a small struct of message IDs. I'll mirror that pattern with a display-option check. It takes a box message ID, a log message ID, and extra format arguments appended after the offending value. Docwright passes an empty list and Slidewright passes {u"DisplayOption"}, which keeps both messages' argument order. I'm not making the valid list a parameter: both lists hold the same four strings, and order doesn't matter for a membership test. The shared helper must keep the early S_OK when the property is absent, do the reset before the message box, and pass the non-fatal false to Fail. Tests should pin four behaviours: a differently-cased valid value passes; an invalid value gets reset and reports with the correct IDs and arguments for each caller; no box appears when non-interactive; and a missing property still succeeds.